When several player windows are open, each one writes every Main setting back to the store when it exits. The last window to close overwrites changes made by the others, so those changes are lost. A window's exit should write only the values it changed, plus any the store lacks or holds in an odd form.

Right now TZoMain::LoadSettings fills settings_ from LoadMainSettings. SaveSettings first reads the controls into settings_ and then calls SaveMainSettings, which writes every value the window keeps. Left and Top are written only when the window is neither maximized nor full screen. Because of this, another window's change to Loop or Shuffle, say, is silently undone. The fix I have in mind is to keep a snapshot of what this window read. On exit, SaveMainSettings gets that snapshot and skips any field whose value matches it. There is one exception: a field the store did not hold cleanly (missing, mistyped, or odd and so read as its default) is still written. That keeps repairs like a bad KeepSize working.

The window keeps this snapshot in settingsAsRead_. After a save I reset it to what was just written and mark every field clean, so that a later save in the same session compares against its own last write. A test should cover three windows, each changing a different value and exiting in a mixed order. All three changes should survive, and a value that was missing should be written in its place in the order.